When a span is unloaded next to a loaded neighbour or a heavy cantilever, the beam check already weighs the reversed shear at the support faces. It does not weigh it in the middle stirrup zone. There the shear can keep one sign along the whole span and grow larger than the usual full-load span shear, and the section may hog. In that case the continuous top bars are in tension. The middle zone's shear coefficient should reflect this worst case, crediting whichever bars give less. Otherwise the span's stirrups may be reported adequate when they are not.

Today ApoyosInvertidos loops over the unknown-span moment pairs from ParesApoyosVanosDesconocidos. For each pair it adds the cantilever root moments MvI and MvD and feeds SumaInversionApoyos with the face and effective-depth shears of the linear law scaled by k. Only the support ends get the reversed case. The middle zone, checked in CortanteVano, still sees only the usual span shear. Yet with a large end-moment difference, V0 + (ML − MR)/L at the quarter points can exceed the usual shear, which is what the heavy-cantilever test case shows.

I mean to add a field on PasosViga, VanoInvertido, reset to zero at the start of ApoyosInvertidos so an early return leaves it empty. A helper, SumaVanoInvertido, takes the law, the factor and the two end moments. It keeps the running maximum of |factor·V(x) + (ML − MR)/L| at L/4 and 3L/4. Checking only those two points works because the loads are line loads only, so the shear is linear between the quarter points and the extreme falls at one of them. I call the helper inside the same loop, with the same moments that go to SumaInversionApoyos, so the two stay consistent.

VigaReg::CortanteInvertido uses the same machinery and needs the same reset and call, with its own factor and −MI, −MD. There the point loads are left out and remain with the usual span shear. CortanteVano then needs a second resistance with the top bars at the top effective depth. It takes the weaker of that and the usual section, and swaps in the reversed values only if the coefficient falls. The maximum stirrup spacing should use the larger of the two shears. Tests should pin CortVano and CoefCortVano for the regular-beam run, and for the cantilever case pin CoefCortVano and bound CortVano from below, taking the expected values from the hand calculations.